A movie whose sound output never advances, such as a stalled or manually driven audio device, currently never reaches its end, because playback keeps waiting for a sound end that is never found. Such a movie should finish at most two seconds after its picture ends, so that galleries and loops keep moving.

Right now `CMoviePlayback::StopPosition` returns INT64_MAX whenever the sound exists, is not stopped, and `EndMs()` is still negative. With an output that does not move, that state never changes, so `HasReachedEnd` stays false forever. The sound is decoded about two seconds ahead of what is heard. If its end is still unknown two seconds after the picture's end, the output is not moving. So I give the stop position a grace: the video end plus 2000 ms. I prefer this to dropping the sound whenever its end is unknown, because that would cut real sound tails short. With no video there is nothing to anchor on, so INT64_MAX stays in that case. A known sound end still takes the maximum of the two ends.

A playback test with a long movie on a Manual audio device should pin the stop position at 400 + 2000, with the movie not ended at 2390 ms and ended 10 ms later. The gallery test that chains into table H probably relied on c.mpg never ending. Once movies can end this way, its loop settings could fire, so I switch it to b.mpg. I also assert `loopCount` is 1, so the test state is explicit. That choice still needs a look against the gallery fakes.